A data request's reply body is buffered in memory without any limit. A huge or endless reply, or one that announces a huge Content-Length, can exhaust memory, and so can reading a large downloaded file back with responseData. Sessions need a configurable cap on in-memory bodies that fails cleanly with NSURLErrorDomain -1103. Downloads also need a way to learn the saved file's size, and optionally its MD5, without loading the file.

Today SessionConfiguration has a request timeout and a per-host connection limit, but nothing caps the body. A transfer appends into its received buffer for as long as the server keeps sending. DownloadRequest::responseData reads the whole saved file into memory whatever its size. I'll add a maximumBodySize field to the configuration in bytes, defaulting to 64 MiB. The session passes it into RequestCore, whose default is unbounded. The transfer stops once the body grows past the cap, and refuses early if Content-Length announces more. The error is ("NSURLErrorDomain", -1103), matching Foundation's "data length exceeds maximum".

Downloads stream to disk, so the cap should not stop them. Reading them back with responseData is still a risk, so that call checks the file's size first. A plain rejection would leave callers no way to inspect large files, so I'll add a digestMD5 flag to DownloadOptions. The engine then computes the digest while it writes, and responseFile reports size and md5 without reading the file. Tests should cover a body exactly at the cap versus one byte over, an oversized Content-Length, an oversized download read back through responseData, and the digest against a known file.